The program should offer an "Optimal" calculation level that keeps searching for a better cutting layout until its time limit runs out or the user presses Stop. Today the settings only go up to the "Perfect" level. While an optimal run is going, the progress bar should show the best sheet count found so far. Stopping the run early must still give the best layout found, not throw the work away.

At the moment RunController::start builds the EngineSettings only from calcLevel, firstCut, minOffcut and a random seed. settledOptions resets any calcLevel above 2 to 1, so a level 3 falls back to level 1 and nothing can carry a time limit. I will allow levels up to CalcLevel::Optimal and add an optimalSeconds option, clamped to its minimum and maximum when options are settled or loaded. RunController then passes it on as the engine's timeLimitSeconds. The settings page needs a fourth calcLevel button and an "optimalSeconds" spin box. The option also has to be saved and restored with the others. The engine's time-limited loop and its progress reporting probably need work too, and I still have to check how a stop hands back the best result instead of dropping it.

The window test loads large.spc, sets level 3 and a 600-second limit so that only the stop ends the run. It waits until the gauge text starts with "Best so far, sheets: " and reads the trailing number, which must be above zero. Then it clicks stop and waits for finished. It checks that the diagrams page is not empty, and that the shown layout has at least one in-layout sheet with parts. The count of those sheets must be no greater than the number the gauge showed, so the kept layout is never worse than the best one reported.